When a peer on the network sends an "m" message, the program prints the text bare, exactly as if the program had written it. A line such as "Sensor 0: no values: the stick is gone" from a peer can therefore be taken for the program's own report. A peer can also flood the text with as many messages as it likes. Each peer message should say plainly which host it came from. The number shown each second should be limited, and any that are held back should still be counted and reported so that nothing vanishes unseen.

Today ParseNetworkCommand cleans the text after "m ", prints it as text plus a newline, and calls holdMessage(0). Every eleventh message prints "\f" first, and an empty message clears the text with "\f". Nothing marks the line as coming from a peer, so it reads like the program's own output. Nothing limits how many arrive, either. The current test checks the bare "Hello there" line, the hold, the eleventh-message clear and the empty-message clear.

I am prefixing each line with "Message from " plus host_.remoteHost(). For the rate, I am keeping a steady_clock window of one second with a per-second allowance. When the allowance is used up, further messages are counted instead of printed, and the sender is remembered from the first one dropped. When a new second starts, the count is said as one line: "N more messages from H were not shown (at most 10 a second are)". That way the flood is visible but bounded. I am also making that summary callable directly, as sayUnshownMessages, so a quiet peer doesn't leave a count unsaid forever. The eleventh-message clear stays, counted only over messages actually shown. Empty messages still clear the text and are not rate-limited.

The test can't depend on timing. Sending 100 messages, fewer than 100 get shown however slow the machine is, because a second allows at most ten. After calling sayUnshownMessages, the shown count plus the parsed totals from the summary lines must equal exactly 100. Some must have been counted. The first message must carry the 10.0.0.5 prefix, and an empty message must still print "\f".